The discovery tests never check device replies that are longer than a good reply. I want them to show that such replies are not reported. That includes one byte too many, and a datagram too large for the read whose first 192 bytes form a valid reply, so truncation can't make it look good.

The parameterized bad-reply suite covers short replies, a wrong magic, swapped CRC bytes and a wrong source port. Each case names whether a server (1) or a device (2) sends it. Nothing covers a reply that is too long. The length check could be a "at least this many bytes" test and the suite would still pass. The worse case is a datagram larger than the 1,514 bytes the client reads: if the read silently truncates, the first 192 bytes pass every check. I still need to look at whether the receive path notices truncation. I'll fix it there if it doesn't.

I'm adding two device cases. One is a 193-byte reply with a single trailing zero. The other is a reply padded with zeros to 1,600 bytes. The simulated responder needs matching faults. Because the discovery link's MTU is 1,500, the oversized reply can't go out as a single frame, as a real sender's IP layer would not send it that way. It has to be sent as IP fragments that share an identification, use 8-byte offsets and set "more fragments" on all but the last, so the receiver reassembles it. The tests should pin down that neither reply is reported as a device.